Tool metadata is moving to a compact stored layout, where options, their value types and release lists are shared tables that get read on demand. The Python-target check still holds on to option and value-type pointers. It needs to work with the new by-value accessors so the project builds and the check behaves as before.

In check_python_target I take a `const ToolOption*` from `tool.option(target.key)` and a pointer from `option->type_in(candidates.newest())`. Then I bail out when either one is null, or when the type does not accept `target.value`. With the stored layout, an option is a lightweight view. ValueType is built from a family plus an index, as RuleVerdicts::type now does, so there is no persistent object to point at. Both lookups therefore give an optional value, and I hold them as `std::optional<ToolOption>` and `std::optional<::tarnvik::tool::ValueType>`. The null checks become empty-optional checks and `->` still works, so the control flow stays as it is.

I keep the local names and the early returns so the behavior does not change. A test should pin down that an unknown key, an empty `candidates.releases`, a type that is missing in the newest release, and a value the type rejects all still produce no diagnostic. The accepted case should report as it did before.